The record button's icon depends on the desktop theme: it can be missing or clash with the red recording look. The sidebar list also shows a focus outline, and its items do not reliably use the palette's text and highlight colours when selected. The record button should always show a consistent red icon. The sidebar should look clean and follow the palette.

Right now controllerChanged looks up face.icon through themeIcon and sets it on record_. If the result is null, it falls back to an empty QIcon, so the button's look depends on whatever the theme provides, including nothing at all. I want the icon drawn by our own code in a single colour, so it is always there and matches recordRed(). A drawnIcon(name, ink) helper in the shared header does this. It has to cover every name that RecordButton::current can return in face.icon, so I still need to check that list. The helper keeps the same name-based interface, so the call site stays small.

The sidebar's stylesheet sets only a transparent background plus item padding and radius. Once a stylesheet is set, item colours can drift from the palette, and the focus outline is drawn. I'll add outline: none, palette(window-text) for item text, and palette(highlight) with palette(highlighted-text) for the selected state. A test should check that the record button's icon is non-null in every controller state.